Windows-1252 encoding and decoding exists twice: the exchange code has its own converter, and the receipt desk uses a separate one. I want a single shared implementation that both use, so the two cannot drift apart, and so the fuzzers, tests and timing harness exercise the same code the product runs.

This timing harness includes the exchange copy of the Cp1252 header. In Read, a case whose name starts with "encode" calls ToCp1252 on the UTF-8 input, and every other case calls FromCp1252. The receipt fuzzer calls Cp1252::encode and decode instead. The two copies differ in one way that matters. The exchange encoder turns a surrogate pair into a single '?'. The receipt side must get every byte back from decoded list lines, so it needs one mark per code unit. I am moving the codec into a common cp1252 namespace. Encode takes a Marks choice, so both behaviours live in one function and neither caller keeps a private copy.

In this file only the include and the two calls change. The encode case probably gets the per-character default, which keeps the size it measures. Decode now writes into a QString preallocated to the byte count rather than appending one character at a time. That is a small gain for the decode timing case. ShortcutFile, the fuzzers and tst_Cp1252 need the same renames. The test should still check that all 256 bytes decode to 256 characters and encode back unchanged. It should also keep checking that DecodeTextFile prefers UTF-8 and falls back to Windows-1252.